Every GCM object sets up both an encryption context and a decryption context with the key as soon as it is created. Most users only seal or only open. A datagram does one of the two exactly once. So on the per-frame hot path, half of that setup is wasted on every construction. I want each direction to cost nothing until it is first used, with no change to what Seal and Open produce or accept. Objects must stay movable as they are today. A key material copy held for later use should be wiped when it is no longer needed.

Right now AESGCM::New normalises the key through AESKey, allocates two EVP_CIPHER_CTX objects, and runs EVP_EncryptInit_ex and EVP_DecryptInit_ex on them right away. The cost is two allocations plus two key schedules per object, whether or not both directions are ever used. Seal and Open then only supply the nonce to the ready context. To defer that work, the object has to keep the key. I'll store it in a fixed 32-byte array with a separate length, which probably covers every size AESKey yields. I'll cleanse the temporary Bytes in New, and cleanse the stored array in a new destructor. Declaring that destructor suppresses the implicit move operations, so the header needs to default the default constructor and the move constructor and assignment explicitly.

One private Init(Ctx&, bool) helper will create a context and call EVP_CipherInit_ex with the encrypt flag. That avoids two near-identical encrypt and decrypt setup paths. On failure it resets the context, so a later call tries again instead of using a half-initialised one. Seal and Open each call Init only when their context is still null. They do this after the nonce-length check, and in Open's case after the under-16-byte ErrAuth check, so those early errors stay as they are. If key_len_ is zero, as in a default-constructed object, Init returns "cipher: no key" rather than handing OpenSSL an empty key.

One behaviour does shift. A context allocation or init failure used to come out of New and now comes out of the first Seal or Open. Callers that rely on New to surface such failures need a look. Tests should pin down a few cases: a seal-only object and a separate open-only object with the same key round-trip correctly; repeated Seal and Open calls reuse the context and still give correct output; a moved-to object works; a default-constructed one returns the no-key error; and a bad nonce still fails before any setup.